When the find dialog closes, it tells the history window with a message whose lParam is zero. The history window cannot tell which window went away. The closing notice should carry the closing dialog's window handle, so the receiver can identify and compare it.

Right now CFindDlg::OnFinalMessage sets terminating and sends kKestroFindDialog to history_ with both parameters zero. The comment says the history window forgets and frees this object in response, so nothing may run after that SendMessageA. By the time OnFinalMessage runs, the window is probably already destroyed, and hwnd() may no longer give a usable handle. So I can't just read it at send time. I'll capture it in WM_DESTROY, which runs for every way the window can close, in the same place SaveRecentTexts already runs. I'll keep it in a new member, self_, initialised to nullptr. OnFinalMessage then passes it as lParam.

The handle is stale once it arrives, so the receiver should only compare it and never use it as a live window. The history side probably needs a look to make sure it reads lParam that way. A test should close the find dialog by several routes and check that the history window sees the right handle each time.